The server dump backup and the database copy backup each carry their own copy of the same pruning logic: keep today's file, then the latest ones up to the keep count, and remove the rest. The two copies can drift apart. Pruning should live in one place, with each backup still giving its own error wording.

Today ServerBackup::backUpInto writes the dump and then prunes the folder itself. It lists the files, reads each name's day with dayOfDump, and skips invalid days and today's. It sorts the rest newest first, removes everything from index keep - 1 on, and throws a DataError naming the dated dump, the old dump and the file's error string. DatabaseBackup::backUpInto does the same walk with dayOfCopy, plus one difference: it spares the diary file. I am lifting that loop into a free removeOlderCopies in the shared header. It takes the folder, the day, keep, a day reader, a spared predicate and a refusal wording. The server side passes dayOfDump and a predicate that always returns false, so its behaviour stays as it is. It builds its existing message text in the lambda from shown(dated), shown(path) and the reason.

Passing the message in as a callback keeps each caller's wording and its own path formatting. The server side uses shown() and the database side uses native separators, so a single fixed message would not fit both. Tests should pin down a few things. Today's dump survives even when it is beyond keep. Exactly keep - 1 older dated files remain. Undated names are left alone. A failed removal still gives the same message.